Turning each built row into blog code is slower than it needs to be. Every row's HTML goes through the general translator, which searches the text for known patterns. Yet most rows are plain: one cell after another in a single mode, with no runs, each cell differing only in its colour and its glyph. For those rows the blog code can be produced straight from the cell colours and glyphs. The wanted output is byte-for-byte identical to what the translator gives today. Rows that do not fit this shape must keep going through the existing translation unchanged.

Right now CodeWriter::rowBuilt sizes the blog buffer with mostBlogCodeBytes and calls writeBlogCode on row.html. That function walks the HTML and matches it against a table of search strings, copying out replacements. It gives correct output for anything, but for a uniform row it keeps re-finding the same fixed cell markup. A BuiltRow already carries the cell colours, the CellMode and the run starts. So when a row has no runs, the HTML is fully determined: each cell is an opening of fixed length, then the glyph, then the closing, and the row ends with html::RowEnd.

I'll add writeBlogCodeOfCells. It checks that the row actually has this shape before trusting it: runStarts is empty, the HTML length is exactly cells times the cell length plus RowEnd, it ends with RowEnd, and it starts with the right opening when there is at least one cell. If any check fails it returns nullptr, and the caller falls back to writeBlogCode. Returning null leaves the fallback decision with the caller, which is simpler than having the fast path call the slow one. For each cell it copies a template (letter: colour tag around the glyph; square: fill tag around a colour tag), writes the six web digits, duplicates them into the inner tag for squares, and takes the glyph from the HTML at a fixed offset. The static_asserts tie those offsets to html::LetterCellLength and html::SquareCellLength. A zero-cell row yields only "\r\n". The output is never longer than what writeBlogCode would write, so the existing buffer size should still be enough, though I want to check that.

Tests should compare the fast path with writeBlogCode on letter and square rows, on an empty row, and on unusual glyphs. They should also check that rows with runs, or with a mismatched length, return nullptr.